The log plot tool writes its PNGs uncompressed: its own encoder puts the raw rows into stored deflate blocks, so a plot comes out at about the size of its raw pixels. The asset tool carries a second hand-written encoder of its own. I want both tools to produce normally compressed PNGs from the system's libpng and zlib, with output that stays byte-for-byte reproducible. The tests should check what a real PNG reader gets back, not our stream internals. An image with no pixels should make the plot tool report a write failure instead of leaving a broken file.

Today `EncodePng` builds the file by hand. It writes an IHDR, one IDAT holding a zlib stream of stored blocks, and an IEND, using our own `Crc32` and `Adler32`. The current test follows that layout exactly. It checks the checksums against their standard values and walks the chunks verifying each CRC. It then parses the stored blocks, expecting exactly two for a 300×80 image because 80 × 901 raw bytes exceed one 65535-byte block. Finally it compares every filter byte and row. Nothing is compressed, so a 1200×600 plot is roughly its raw pixel size. The asset tool has its own fixed-Huffman deflate with a bit writer and length and distance tables. That is a second encoder to maintain, and it is still far from what zlib produces.

I'm moving both tools onto one shared writer over libpng. The plot code will probably then come through `plotdraw.h` rather than `plotlog.h`. I could improve the hand encoders instead, since the fixed-Huffman one shows how. But a real deflate with dynamic trees is a lot of code to own, and libpng already does it correctly. The cost is that the exact bytes now depend on the installed libpng and zlib. The asset tool's header comment should say that instead of claiming our own encoder fixes the output. The writer must not add anything time- or host-dependent, so the same input and the same libraries give the same file.

With libpng producing the stream, the old test no longer fits. How many IDAT chunks appear, how the stream is compressed and which filters it picks are libpng's choices, not ours. `Crc32` and `Adler32` probably no longer exist on our side, so their test goes too. The new test should pin only what we promise. The file starts with the signature and then IHDR, ends with IEND, and has only IDAT chunks in between, so no tIME or tEXt that would break reproducibility. The IHDR gives the image's width and height, depth 8 and colour type 2, meaning RGB without alpha. Beyond that, decoding with libpng's simplified read API (`png_image_begin_read_from_memory`, `PNG_FORMAT_RGB`, `png_image_finish_read`) must give back exactly `image.rgb`. A small `ChunksOf` helper can read the chunk types and IHDR fields, using `Be32` and stopping when fewer than 12 bytes remain.

I'll run three cases. The first is the 300×80 pattern, where x, y and x^y fill the channels; being non-square, it catches swapped sides, and the pattern catches a wrong row stride or channel order. The second is a single pixel, the smallest valid image. The third is a real `Plot` of synthetic samples at 1200×600, so the actual output path is covered. The test needs libpng linked in, so the build for it probably needs a look.

The zero-size image needs care. PNG forbids zero width or height and libpng will refuse it. So `EncodePng(Image(0, 0))` should return an empty vector rather than throw or emit a half-written file, and the test asserts that. The plot tool's main then has to treat an empty result as failure. As it stands it writes the bytes and only checks the stream state, and writing zero bytes leaves the stream good, so an empty PNG would pass silently. I'll make the check `png.empty() || !out` so it prints the existing "cannot write" message and returns 1.

The decoded-pixel comparison is what proves correctness now, so it compares whole buffers rather than sampling. Each assertion in the loop carries the case name, so a failure points at the exact image.